Three of the related-object commands misbehave at their edges. LoopRelatedObjs reads its relative count from the byte before the object's number, and a byte above '9' there gives a count over 26, so it asks for relatives past the letter z. PickRandomRelatedObject accepts a max_number below the base number instead of warning that nothing can be picked. FindRelatedObj's two host lookups run in no defined order. Each should stop at z, warn on any empty range, and look up the variable's key before the object.

In LoopRelatedObjsCmd::Run the loop runs i from 0 to count and builds each letter as 'a' + i. The count is taken from the byte before the two-digit number. A byte above '9' there still produces a count, only a large one: '~' gives 78 and the byte 0xFF gives 207. There is already a warning that the count is not 1-9, but the loop carries on past z into punctuation and, for big counts, into bytes that wrap as a char. Rejecting such objects outright would drop the three relatives that really exist. So I cap the loop at 26 with a named constant. Relatives a to z are still tried, each missing one still warns, and nothing past z is asked for. A test should run a '~' base and a 0xFF base. Each should give the 1-9 warning, three Pull runs, then a "Can't find" warning for every letter from d to z, and nothing after z.

PickRandomRelatedObjectCmd::Run computes range as high - low + 1 and only treats range == 0 as empty. When high is below low - 1, the range is negative and the command goes on to pick with it as a divisor. Checking range <= 0 covers every empty range with the same warning text. A case with base Lamp05 and max 3 should give that warning and leave the variable alone.

In FindRelatedObjCmd::Run, the GetObjKeyByID and GetSceneObjectByID calls are both arguments to VarSetTo. C++ does not fix the order in which they run, so the host may see them in either order depending on the compiler. Putting the key and the object into locals first pins the order to key, then object. A test recording the full call sequence should show that order.